Several test sources for the launcher and updater no longer match the project's formatting style. Long expectations, constructor initialisers, lambda calls and raw-string messages run past the line-length limit or are wrapped differently than the formatter would wrap them, so a format check over the tests probably flags them. I want these tests reformatted to the configured style with no change in meaning. Every expected string, especially the code-page-936 error bytes, must stay byte-for-byte identical, and all tests must still pass.

The launcher-message test builds a table of cases pairing a message builder such as updateSuccessMessage with the exact JSON line it should produce. A second test checks that errorMessage output for launcher_errors::kConnectFailed and kAnomalyReplyNotJson keeps its raw code-page-936 bytes. Some of these lines are longer than the formatter allows. Related tests in other files have the same problem: the status-conversation test has a one-line constructor initialiser and long make_unique and start calls, the update-engine-flow test has long EXPECT_THAT(ElementsAre(...)) expectations, and the package-flow test has an empty brace initialiser. None of this is a behaviour problem. The sources simply do not match what the formatter would produce.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result stable, so the next formatting pass will not move anything again. The risk lies in the string literals. In the kAnomalyReplyNotJson expectation, the literal is deliberately split just before "9a". If those characters followed the preceding \x escape inside one literal, they would be taken as more hex digits and change the bytes. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. I also must not touch the escaped bytes themselves or the trailing "\n" pieces joined to the raw-string messages.

Nothing outside these tests needs to change. There is no new behaviour to test. What matters is that every expectation compares against exactly the same bytes as before, so the existing tests still pass unchanged. A format check in dry-run mode over these files should then report nothing.